Multiplayer chat notices ("left the game", "ended the game for everyone", "left the session") are looked up by bare numeric message IDs, and each call site carries its own hard-coded Russian fallback text. The IDs are easy to mistype, and the fallback strings can drift from the catalog. Each notice should be named once, so call sites stay readable and consistent. What players see in chat should not change.

Today appendNotice takes an int id plus a string_view fallback and forwards both to net.game.Msg. In dispatch, the handler for a player leaving passes 3130 with one Russian sentence, and the end-game handler passes 3131 with another. The session-leave handler elsewhere calls net.game.Msg(3124, "покинул сеанс") directly. Nothing ties a number to its text, so a call site can pair the right ID with stale wording, or the wrong ID, and nobody notices. I'll give each notice a named Msg enumerator (PlayerLeftGame, PlayerEndedGame, PlayerLeftSession). I'll switch appendNotice to take one of those, with an overload of game.Msg that accepts it.

That overload is where each enumerator gets its fallback text. So the game-side Msg overload and the enum declaration still need a look, to confirm they keep the same IDs 3130, 3131 and 3124 and the exact strings. I'm not just wrapping the magic numbers in constants while leaving the fallbacks at the call sites, because that keeps the duplication that causes drift. The NoticeRed and 0x800000 colours and the "name> " prefix stay as they are. A test should pin down that each enumerator resolves to the same ID and fallback text as before, both when the catalog has the entry and when it is missing.